The simulator can only run a scenario someone has written out by hand. There is no way to begin from what a live server actually holds. I want it to take a server's census dump and write a starting scenario from it: the creatures placed as counted, the given config put in, and a run of a chosen length in hours whose rates the user can then edit. Each dump line that cannot be carried over as it is should get a note. Separately, the simulator's output should be able to go to a named file instead of standard output, and it should never replace an existing file unless the user asks for that.

Today the entry point reads the options. It prints help or the version and returns, and otherwise calls Simulate. Simulate builds a checked scenario, refusing bad input with kExitRefused, and then hands std::cout to either RunSweep or SimulateScenario. Before that hand-off, std::cout is set to throw on badbit and failbit, so a failed write stops the run. Standard output is the only place text can go. Any path that does not run a scenario would have to be bolted onto Simulate, which starts by demanding a scenario file.

Writing a scenario from a dump is a different job, because nothing runs. I am giving it its own function, WriteScenarioFromDump, and dispatching to it in Main right after the help/version check whenever options.scenario_from_dump is set. It reads the dump with ReadWholeFile, and also the config when --config is given. It fills a DumpScenarioInput with the file names, the texts and options.hours, and calls ScenarioFromDump, which produces the text and a list of notes. The command line already refuses --sweep, --chart, --server-dir and the other run options alongside this mode, so this function does not need to check them again.

The errors need care. A DumpFormatError carries a line number, and the message should read "dump_file:line: what" so the user can find the bad line. Other failures (InputProblem from reading, ScenarioError from building) are runtime_errors and should print their message. Both cases return kExitRefused, since the input is unusable and nothing has been written. File names and dump content may not be valid UTF-8, so every message of the dump path but the one about writing to standard output passes through EscapedNonUtf8. The notes about lines that cannot be given back as they are go to standard error, each prefixed with "note: ". That keeps the scenario text on standard output clean, so it can be redirected into a file.

For --output, I am opening the OutputFile through a small OpenOutput helper inside the same try block as the input checks, in both modes. That way an existing file without --force is refused before anything runs, just like a bad scenario, and not after a long simulation. The object lives in a std::optional that is declared outside the try block so it survives it. The text goes to output->Stream() when a file is given and to std::cout otherwise. Commit is called only after the whole text has been written, so a failed or interrupted run leaves no half file behind. In Simulate, the sweep and simulate calls now take an ostream reference instead of std::cout.

There is one edge in the dump path: it does not turn on exceptions for std::cout. So after writing to standard output and flushing, it checks the stream itself. If the write failed, it reports "cannot write to standard output" with LastSystemError and returns kExitFailure. In the dump path, how a failed write to the file surfaces depends on Commit, which I should check. In Simulate, the existing ios_base::failure handler still tests std::cout.good(), and I need to look at how it behaves when the failing stream is the file and not std::cout.

Other things have to change alongside this. The command line needs the new options: --hours defaulting to kDefaultDumpScenarioHours and parsed as a positive decimal, --output, and --force. It needs rules that refuse --hours without the dump option and --force without --output, along with updated usage text. Tests should pin those parse rules down: a scenario file given together with the dump option is refused, and bad hours such as "0", "1e3" and "." are refused. The tests should also cover that --output keeps force false unless --force is given. Beyond parsing, it would be worth testing that an existing output file is refused with exit 2 before anything runs, and that a format error is reported with its dump line number.